On a desktop where the sound server is PipeWire's PulseAudio replacement, our PulseAudio output drags the whole system into short cycles. PipeWire runs every application's stream at the shortest cycle any stream asks for. Our request size, an eighth of the 20 ms target, comes out at 256 frames, so the entire desktop wakes about 190 times a second because of us. On real PulseAudio the eighth is right and measured cheaper. The wanted outcome is that under PipeWire the output asks for a cycle near 10 ms that still keeps the target, and that real PulseAudio behaves as it does today.

Today `PulseOutput::BufferFor` sets `tlength` to the target in bytes and `minreq` to `std::max(1u, frames / 8)` frames. The long comment there explains the eighth. With ADJUST_LATENCY, PulseAudio gives the sink `(tlength - 2 minreq) / 2` of the target and wakes it that often, so small requests leave the sink a larger share and the server wakes less. An eighth gives the sink three eighths, 7.5 ms of 20. On a null sink that measured half the CPU of a quarter, and a half cost three times as much. Nothing is wrong with that reasoning for PulseAudio itself.

PipeWire's pulse server reads the same attributes differently. It derives a stream's cycle from `min(minreq, (tlength - 2 minreq) / 2)`, at least 256 frames, and runs the whole graph at the shortest cycle any stream asks for. An eighth of 20 ms hits that 256-frame floor, 5.3 ms, so every client on the desktop pays for it. A half asks for 480 frames, 10 ms, and still keeps the target. The two servers want opposite divisors, so one constant cannot be right for both.

I am making the divisor a per-stream value. I will keep `kRequestsPerTarget = 8` for PulseAudio, add `kPipeWireRequestsPerTarget = 2`, and store the choice in a `requestsPerTarget_` member. The explanatory comment moves to the constants, where both rationales sit side by side. Detecting PipeWire is not this class's job. I am changing the constructor and `OpenPulseOutput` to take a `PulseStreamPlan` carrying the format and a `pipewire` flag. Whoever builds the plan, probably the backend after querying the server, decides. Connect still takes the format, now `plan.format`. The `std::max(1u, ...)` guard stays, so a tiny target never gives a zero `minreq`.

Alongside this, the `Output` interface gains `Format()`, and other backends change with it. The test output keys its open streams by name and can report a fixed device format. The SDL output drops its own frame-size helper for a shared `OutputFrameBytes`. So I am removing this file's local `FrameBytes`, which built a `pa_sample_spec` and asked `pa_frame_size`, in favour of `OutputFrameBytes(plan.format)`. I need to check that the shared helper agrees with PulseAudio's frame size for every format we open, especially 24-bit, where the SDL helper counted 4 bytes a sample. If a sound server can hand back a format other than the one asked for, `Format()` should report what the stream really plays. Here I store `plan.format`, so the plan has to hold the negotiated format, not the request. That is worth confirming where the plan is built.

Everything else in the stream setup stays as it is: `maxlength = UINT32_MAX`, `prebuf = UINT32_MAX`, the drain margin, period frames and the latency policy. Only `minreq` depends on the server.

A test should pin down the buffer attributes for both plans. With a non-PipeWire plan and a 20 ms target, `minreq` should be an eighth of `tlength`. With a PipeWire plan it should be a half, 480 frames at 48 kHz. It should also check that `Format()` returns the plan's format and that frame bytes match the format's channels and width. Exercising `BufferFor` probably needs either a small seam or checking attributes through a fake server, which I still need to look at.